The randomized whole-shop test runs a seeded business for many steps and checks stock, partner balances and accounts against a model it keeps itself. It does not yet check what the books say things cost or earned. That leaves several things unchecked: each stock row's moving-average cost, the cost of goods booked on sales, returns and repair orders, the profit statement, and how receipts and payments spread their cash and discount over the documents ticked. Posting and reversing could drift in any of these unnoticed. The test should model and check all of them after every step.

Today the random test books each posting as an Effect carrying stock changes, a partner debt and cash into an account, and takes it away on reversal. The checks compare Stock quantities, partner balances and account totals with that model, plus a whole-cents rule. Nothing tracks Part_CB, XS_CB, the header amounts YS_je/SS_je/YH_je or the profit statement. A wrong average or a misallocated receipt would pass as long as the totals balance. That is the gap.

The model needs three new pieces of state: a cost per Stock row, a header per PJ_CK/PJ_RK document, and for each document the list of receipts that gave it cash or discount. For cost I'll write a single helper that pushes a line through the model's rows. A purchase, or a transfer's receiving line, on an existing row takes the moving average (|q|×c + |price×n|)/(|q|+|n|), giving zero when the quantities cancel. A missing row is created at the line price, or for a transfer's receiving side at the sending warehouse's cost. Every other line books the row's cost and leaves it alone. Here q must include what earlier lines of the same document already moved, so I carry a per-document moved map. The transfer tests elsewhere say the receiving row averages with the line price whatever the sending cost, so I pass the sending cost only as the new-row cost. For sales and repairs I sum booked cost times quantity as cost of goods. For purchase returns the margin is the refund less booked cost times quantity. Loss and overflow lines count at their price. Stock-count differences count at the row's cost.

The documents must be recorded as stored. Due is the sum of line amounts, with sign. The received and discount amounts are captured in cents before posting. A repair's due is labour (charge × hours) plus other charges plus part lines. Each partner's opening balance appears as a kind-3 row: an amount owed becomes due, an advance becomes paid. When the opening balance is rewritten while untouched, that row is rewritten too.

Receipts are the subtle part. I'll rebuild the open list from the model. It holds the partner's purchases, sales, or repair orders for customers, with something still owing, sorted by stamp and then number. I assert it equals what Allocation offers, which also lets me map ticked indices to ids. Each ticked document in order takes discount first, up to what it owes, then cash into what is left. Whatever remains stays on the receipt's own header. One edge case: a document that gets nothing records no allotment.

Reversal has to undo allotments. Whatever a reversed document took goes back onto each receipt as unallocated cash and discount. The document itself leaves the model, and average costs stay as they are, since reversal doesn't recompute averages. I believe that's right, but it should be confirmed against the reversal code.

The checks then walk every Stock row, matching cost and row count. They walk every header, matching due, paid, discount, kind, partner and side, and for customer documents other than kind 3 the XS_CB against the Effect's salesCost. Finally they rebuild the profit statement. Sales income is due less discount over customer sales, returns and repairs. The cost, gain, loss and margin lines are summed over live effects, and expenses and other income come from the records. Each line is compared with ProfitStatement::amounts by its index and named by lineName. This needs algorithm and cmath.